The main device window is doing two jobs that are not its business. It manages the tray icon directly: showing it with a trimmed tooltip, tracking whether it is shown, removing it, handling its mouse messages and building the right-click exit menu. It also carries its own helper that searches PATH for a desktop mouse-settings program and starts it with POSIX process calls. Both should move out of the window file so the dialog only asks for these things. Tray behaviour and the pointer-settings link must keep working as they do today.

Right now DeviceMainDlg owns every detail of the tray. OnInitDialog trims the device name with cutCodePoints to kTrayTipLimit, calls DUI::TrayIcon::Show with kTrayIconId and kTrayMessage, and stores the result in m_trayShown. removeTrayIcon guards on that flag before calling DUI::TrayIcon::Remove, and both DestroyWindow and exitProgram call it. onTrayMessage restores the window on a left click or double click. On a right button release it builds m_trayMenu, a DUI::MenuWnd 160 pixels wide (kTrayMenuWidth), with a single exit entry under kTrayExitCommand. onClose hides into the tray only when m_trayShown is true and TrayIcon::IsAvailable() holds, and otherwise minimises. The same file also has openPointerSettings, which walks PATH for gnome-control-center, systemsettings, xfce4-mouse-settings, cinnamon-settings and mate-mouse-properties. It spawns the first one it finds with posix_spawnp and reaps the child on a detached thread that calls waitpid. That is why spawn.h, sys/wait.h, unistd.h and the environ declaration sit in a dialog source.

The need is cohesion. The dialog mixes window logic with platform process handling and tray bookkeeping, and the state for both is spread across separate members. I group the tray into one MainTray member, m_tray, that owns the shown flag and the menu. It exposes show(dialog, icon, name), remove(), onMessage(lParam) and canHideInto(). The mouse-settings launcher belongs beside OpenUrl as DUI::Desktop::OpenMouseSettings, because it is a desktop service and not a dialog concern. It returns false when no program is found or none could be started. The old helper returned nothing, and the link handler can still ignore the result.

I prefer this to keeping free functions in an anonymous namespace. The tray has real state, the shown flag and the menu object, and it must outlive calls. A member object keeps it together and lets the header drop MenuWnd.h, m_trayShown and the two private handler declarations. Folding the tooltip trimming into show() means callers pass the raw device name. Checking that the tray still reports availability belongs in canHideInto(), so that onClose reads as one intent.

There are edge cases to preserve. remove() must stay idempotent, because DestroyWindow and exitProgram can both run, and only the first call may hit TrayIcon::Remove. canHideInto() must require both that show succeeded and that the tray is currently available. Otherwise closing with exit_mode 1 could hide the window with no way back. The left-click path still has to call SetForegroundWindow, ShowWindow(SW_SHOWNORMAL), UpdateWindow and BringWindowToTop on the dialog. So MainTray probably keeps a reference to the dialog passed in show(). The menu still has to post WM_COMMAND to the dialog's handle so that kTrayExitCommand reaches the existing command path. For OpenMouseSettings, the PATH scan should keep handling an unset PATH, empty segments and a trailing entry without a colon. It must still reap the child so no zombie remains.

Beyond the two new units, the dialog header swaps the MenuWnd include for MainTray.h and replaces m_trayMenu and m_trayShown with m_tray. The Desktop header gains the declaration. The dialog source drops the POSIX includes, environ and kTrayMenuWidth. The thread header stays, since stopWorker and other code probably still use it. The build files need the new sources added, and MainTray needs lan(12) or an equivalent for the menu label.

A test should pin down a few behaviours. A second remove() does nothing. canHideInto() is false before show, after remove, and when show failed. A right click yields a menu whose only command is the exit id. OpenMouseSettings returns false when PATH holds none of the candidates, and spawns the first candidate in list order when several exist.